Three places load an optional plug-in module: the keyring module, the SFTP/FTPS/FTP transfer module, and the SWORD reader. Each repeats the same logic. It looks beside the executable, then where an installation puts the module, opens the file and looks up its entry point. The copies have already drifted apart in how they report failure. I want one shared way of finding and opening such modules so the search rule and the error details stay consistent.

Today `Laden()` in the keyring code builds two candidate paths from `OrdnerDesProgramms()`. One is `VERSKONTOR_SCHLUESSELBUND` directly beside the program. The other is the same name under `VERSKONTOR_SCHLUESSELBUND_INSTALLIERT`, lexically normalised. It skips a candidate that doesn't exist, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, then `dlsym`s `SchluesselbundEinstieg`. If that fails it quietly moves on to the next path. The transfer and SWORD loaders do the same walk but return on the first file found and build messages from `dlerror()`. The SWORD loader also uses `find_if` over a separate `Suchorte()` helper. I'm moving the search into a shared `ModulLaden(name, installiert, einstieg)` in a new `modul.h`. It hands back the entry pointer, or enough for callers to explain a failure: the file it tried, the `dlerror` text, and the list of places it searched.

The keyring only needs the entry point and still returns `nullptr` when nothing loads. That keeps it a quiet optional feature. One behavioural shift comes with this. The keyring previously tried the installed path when the file beside the program existed but failed to load. Under the shared routine it probably stops at the first existing file, as the other two loaders already did. I'm accepting that for consistency. The `dlfcn`, `filesystem` and `ordner.h` includes go away here. The ordering of the two locations and the empty-program-folder case now live in `modul.h`, so a test should check that routine's shape directly. It should cover no file anywhere, a file only in the installed location, and an existing file without the entry symbol.